Each transfer's debug "transfer.connection" event is written after its info "transfer" event, so the transfer's summary is not its last word in the log. The event also reports a misleading connection. When no connection was ever made, as when it was refused, it says "reused" with a local port of 0. Anyone reading the session log to tell connections apart is misled. The connection event should come just before "transfer". When there was no connection, its connection and local port should be null rather than "reused" and 0. The documented log format should say so.

Today logCurlTransfer returns early unless info is enabled, then reads the response code, HTTP version and redirect count and calls writeTransfer. Only after that, if debug is enabled, does it read CURLINFO_NUM_CONNECTS and CURLINFO_LOCAL_PORT and write "transfer.connection". That event's connection field is "new" when connects is above zero and otherwise "reused", and localPort is written as is. A refused connection makes zero new connections and has no local port, and it still comes out as "reused" with port 0. The ordering also puts the debug detail after the summary, which reads backwards.

I'll move the debug block ahead of writeTransfer, still under its own os_log_type_enabled check for DEBUG. The classification becomes three-way: "new" if connects > 0, "reused" if the local port is nonzero, and otherwise null. The local port is written as null when it is 0. I build system_log::Field explicitly in each branch of the conditional, because the two arms otherwise have different types (a string or a number, and nullptr). newConnections and queuedMs stay as they are. I could drop the fields when there is no connection, but null keeps the event's shape fixed for readers, and it matches how "transfer" already uses null for httpVersion without a response.

The header comment describing the events needs updating: "transfer.connection" comes just before its "transfer", connection is null when there was none (as when refused), and the local port is null without one. A test should capture the log for a refused connection and check that connection and localPort are null. It should also check that a normal transfer's "transfer.connection" is followed by its "transfer", and that a second request to the same server reports "reused" with a port.